When the radio simulator starts without a test code option, it does not accept the test code the programming software itself sends, so test mode cannot be entered from the program. By default it should answer to the program's own test code, and an explicit option should still override it.

Today main calls radio.SetTestCode only when options.testCode is set on the command line. Otherwise the virtual radio keeps whatever test code it has by default, which is probably nothing usable, so the program's test-mode handshake never gets acknowledged. The program's test code lives in link/TestCode.h as DefaultTestCode. I'll include that header and always set a test code: the parsed five-character option when present, otherwise std::string(DefaultTestCode). This keeps one source of truth shared by the link side and the simulator, and I won't copy the bytes into the simulator as a literal.

The model code line directly above already uses the same option-or-fallback ternary, so I follow that form. A test should start the simulator with no options, send DefaultTestCode's bytes, expect a single 0x06 acknowledgement, and then check that a test-mode 'S' request for 0x00, 0x16, 0x02 returns a 6-byte reply.